When the terminal window is resized during line editing, the editor only redraws. It has no idea where the terminal has moved the cursor after reflowing the screen, so the redrawn line can land in the wrong place or leave debris behind. On a size change, the keyboard side should find out from the terminal where the cursor now is and hand that to the editor with the size-change event. The constructor will also need the terminal's output to ask. Keys typed while waiting for the answer must not be lost or reordered, and xterm's F3 with modifiers must still work normally.

Today `TecladoTerminal` only reads. SIGWINCH becomes a bare `Tamano` event, and the editing loop answers it with `Redibujar(true)`. Decoded events sit in a fixed array of `DecodificadorTeclas::kMaximo` with `en_cola`, and `Leer` feeds one byte per pass. To learn the cursor's place, I have to write the cursor-position query to the terminal's output. So the constructor takes a second descriptor, `salida`, and callers need updating. Then I wait up to `kEsperaPosicion` for the report and put the row and column into the `Tamano` event.

While I wait, the user may keep typing, and that can be more than `kMaximo` events. So the queue becomes a growable vector. Its allocator is `AsignadorBorrado`, which probably wipes what it frees, standing in for the `Borrar(cola, ...)` the destructor did before. I empty it once it has been drained so it does not keep growing. I move the decode step into `Llenar` so that `Leer` and `PreguntarPosicion` share it. The report has the same form as xterm's modified F3 (ESC [ n ; m R), so the decoder is told when a report is expected. It reports `Posicion` only then, and F3 goes back to normal when the wait ends with no answer. `Pendiente` has to count `cola.size()`.

Edge cases. A failed write or no answer in time gives 0 and 0. A signal that arrives during the wait must stay pending rather than be lost. If the terminal goes away, the wait has to end. Keys typed during the wait stay queued after the resize's effect, in order. `LineasEditadas` ignores a stray `Posicion` and calls `Redimensionar` for `Tamano`.

Tests should check these cases:
- A resize with a reply yields `Tamano` carrying the right row and column.
- Keys typed before the reply come out afterwards, in order.
- A timeout gives zeros.
- A modified-F3 sequence outside the wait still decodes as a key.